Songs with many chorus recalls typeset slowly: each recall searches the whole song for its chorus, and with chorus repeating switched on it typesets that chorus again every time. Recalls should cost little however many there are, and the output must stay exactly the same.

Today `Typesetter::recall` takes the whole `Song`. For every recall it walks `song.sections` from the end to find the last chorus with the recall's label, or the last chorus of all when the recall has no label. If nothing matches, it falls back to `lastChorus`, the last chorus before the recall. When `settings.repeatChorus` is on it then calls `sectionBlock` again. So a song with n sections and many recalls costs roughly n per recall, plus a full re-typeset each time. The fix is to do that search once per song in `blocks()`: one pass records the last chorus of all and the last chorus for each label. Each recall then becomes a map look-up.

For repeating, I'll cache the typeset block per found chorus and copy it. `recall` then shrinks to building the cue from the recall and the chorus it resolved to, so its declaration changes too.

The rules have to stay the same. A labelled recall prefers the last matching chorus anywhere in the song, even one after it. An unknown label falls back to the last chorus before the recall. An unlabelled recall takes the last chorus overall. A song with no chorus at all gets just the cue. Tests should pin these four cases, and check that repeated recalls give identical blocks.